Before checking disk room, the room preflight opens every file's source a second time, after the per-file preflight has already opened it. Each source should be opened only once, and the room check should use the size the file check found, so the two checks agree.

Right now `PreflightFile` opens each source with `files.openRead` only to confirm it can be read, and then drops the handle. Later `PreflightRoom` walks `context.files` again. It re-derives each path through `SourcePathOf` and measures it with `SizeOf`. That opens every source twice and resolves each path twice. The room total can also drift from what the file check actually saw. I'll keep the opened result, record `size().value_or(0)` in a new `FileCheck` field, and copy it into the plan's `FileOperation`. `MakePlan` then builds a vector indexed like `context.files` and passes it to `PreflightRoom`, which no longer touches sources. I pass a vector rather than the `Plan` so that `PreflightRoom` does not depend on plan types.

Edge cases: a source that is missing or can't be opened contributes 0, as it did before. A size query that fails also gives 0. A vector shorter than `context.files` falls back to 0 for the missing entries. The product ini is still measured with `SizeOf`. Any other caller of `PreflightRoom` needs a look. Tests should pin down three things: each source is opened once, per-volume needed bytes equal the recorded sizes, and unreadable sources count as zero.